The map loader tests have grown a few cases that each build and load a whole map only to check one thing that a neighbouring test already loads for. One test reads the places chunk in both byte orders and then loads a second map to check that places go away. Another loads the 300-graphic map, the slowest to build, just to read one pixel, although the out-of-memory sweep loads that same map anyway. I want fewer, denser loader tests that run faster and still check everything they check today: places in both byte orders, no places without the chunk, and the oversized chunk loading whole.

Right now the places test loops over both byte orders, appends a PLCS chunk of shorts after the other chunks, loads, and checks the present flag, the start point, the dome count and a few dome coordinates. Then it loads a default Parts to show that a map without the chunk has no places. The block-record test already loops over both byte orders with its own Parts. Separately, AChunkLargerThanTheFirstBufferLoadsWhole builds bigGraphicsMap, loads it and compares the last pixel of graphic 299 with the expected pattern bytes. The memory sweep in RunningOutOfMemoryOrBitmapsAtAnyRequestLeavesNoMapAndSaysWhich builds that same map again and loads it over and over.

The places assertions fit into the block-record test. It has the same little/big loop, and its Parts only sets the BKDT chunk, withAnims and cells, so p.after is free for the PLCS chunk, written with shorts(..., little) so it follows that pass's byte order. The Parts probably gets its header byte order set from the loop variable, as the old places test did, so the chunk follows the header. I'll rename the test so it says it covers places too, and extend its opening comment to say the places chunk is read in the header's byte order. Another chunk after the records shouldn't change what the block records decode to, and the assertion message already prints the load error if it does.

The "no chunk, no places" check doesn't need its own map. PlainAndPackedFilesLoadAndEarlyRefusalsKeepThePreviousMap loads real files and checks bitmapMode, the closed mapFile and the cells after each load. Those maps probably carry no PLCS chunk, and I still need to check how they are built. If they have none, one more EXPECT_FALSE on tileMap.places.present there covers it for both the plain and the packed path, which is actually broader than before.

The big-pixel check can move to the end of the out-of-memory sweep. Each sweep fails request after request until a load needs fewer requests than the failure index, so the last load of a sweep succeeds and leaves its map in tileMap. Today the big map is the middle sweep and the bitmap sweep on the small good map comes last. So I'll reorder: wider, then good with failingBitmaps, then bigGraphicsMap. The map left at the end is then the big one, and getpixel on tileBitmaps[299] at (31, 31) checks that the chunk bigger than the loader's first 1 MiB buffer came through whole. I considered keeping a separate test and just caching the built bytes. But the sweep already pays for the build and the final successful load, so the extra load is pure waste.

Order matters here. If anyone later appends a sweep, the pixel check would read the wrong map, so I'll note it in the sweep's comment ("is the one loaded at the end") and in the bigGraphicsMap comment ("which must still load whole"). The pixel check also relies on the failing-request hook being off, or at least not tripping, on the final load. That is the same condition the loop already uses to stop, so the map in tileMap really is a successful load.

No loader code changes; only the tests move. What has to stay pinned down: the places values {1, 2, 1, 5, 0, 2, 2, 1} in both byte orders, no places on a map without the chunk, the last pixel of the last big graphic, and each sweep still reaching its least-failures count with the right error code.